Maintenance windows of one kind share the same tool bar, menu and status controls, so their texts have to be written again in every window's own section of the language file. If a window's section leaves one of these controls out, that control keeps its design-time English text. Translators want to write these shared texts once, in the section that SetupFormLanguage already names for the kind, and have every window of that kind use them.

Today applyFormTexts takes the window's section from formClassName and looks everything up there. That covers the caption, the text of each named child, a QLineEdit's ".Placeholder" and any child's ".Hint". A control missing from the section keeps its own text, and nothing else is tried. New maintenance windows such as TfrmLabelPic build their tool bar and menus from a common base, so the same names (btnAdd, btnExit and the rest) turn up in every one of them. SetupFormLanguage already gets a section argument, and that section is the right single place for those names. I'll pass it in as sharedSection and use a small local lookup that tries the window's own section first, then the shared one, and only when sharedSection is non-empty.

The own-section entry has to win, so a window can still override a shared text. An empty sharedSection must behave exactly as today. The caption stays own-section only, because each window needs its own title. Every caller and the header comment need updating for the new parameter. Tests should cover a control found only in the shared section, an own-section override of a shared text, and an empty shared section leaving the control's text untouched.